The main window test file depends on headers it never includes directly. It gets names like the element selection, run flags and screen metrics globals, and QString/QStringList, through other headers, probably a catch-all like MainDefinition.h. It should include what it uses, in sorted order, so it keeps compiling as that catch-all is split up.

Today this test source includes only a few project headers in no real order: SettingsGlobals and the platform ToolbarControl and ScopedChange headers sit after the mainwin ones. Everything else it touches arrives through other headers. Other files that change alongside it swap MainDefinition.h for narrower headers such as ElementSelection, OpenBook, SettingsGlobals and ScreenMetricsGlobals. If that catch-all shrinks, this file could stop compiling, because it relies on includes it never states. So I add direct includes for ElementSelection, RunFlags and ScreenMetricsGlobals, plus QString and QStringList. I'd rather name each dependency here than keep leaning on the aggregate header.

I also sort the project includes alphabetically so platform comes before quillery, the same order the companion files use. The test bodies stay unchanged. The real check is that this file builds on its own includes. I'll still need to look over which symbols the test uses, in case it needs other core headers.